When a script block fails to parse, the HTML and JUnit reports show an empty request for it. Only the parse error is shown, and its line number points into text the reader can't see. The reports should show that block exactly as stored, so the error can be located.

In CScriptRunner::RunBlock the stored text is loaded into a CXmlDocHelper. On a load failure the function copies the error message into result.strError and returns early, before anything sets strRequest. The STransactionResult comment says strRequest is "the text sent, empty when nothing was sent". So the reports, which probably render the request column straight from that field, show a blank. The error's line number then refers to nothing visible.

The simplest fix is to set result.strRequest to strStored before returning. The alternative of adding a separate field for unparsed text would mean touching every report writer. Nothing is sent in this case, so the field comment needs rewording to say an unparsed block shows as stored. The runner test should run with --junit as well and check that the JUnit file contains the broken Sale block verbatim, newline included. The exit status and the "2 scripts not read" counts should stay as they are.